Desktop notifications on Linux pass the body text to the notification server exactly as given. Some servers interpret body markup and others show it literally, so the same text can render wrongly or look garbled. The body should be adapted to what the running server supports.

Right now `notify` reads `options.body` and hands it straight to `notify_notification_new`, passing nullptr when the body is empty. The freedesktop notification spec lets servers advertise capabilities such as body markup. Servers that advertise markup parse the body, so characters like `<` or `&` in plain text can be misread. Servers that don't show any markup raw. The fix is to ask libnotify for the server caps via `notify_get_server_caps` and adapt the body to them. The returned GList owns g_strdup'd strings, so I free it with `g_list_free_full(list, g_free)` and skip null entries.

I keep the transformation in a separate, platform-neutral `notification_body(text, caps)` in its own `orbel/shell/notification_body.hpp` header. That way it can be unit-tested without a D-Bus server, unlike doing the escaping inline with GLib calls. The body-empty check should still work after the body is transformed, though that depends on `notification_body` keeping empty input empty. Tests should cover escaping when markup is advertised, passthrough when it isn't, and empty input.